Batch runs currently get table-reading problems back as plain, already-formatted strings, and field-edit problems the same way. Table and design errors should instead come back as structured failures, and the batch runner should turn them into readable messages only at the point where it reports them. Each message should say the same thing as before.

RunBatch now passes a QString to ReadDesignTable and prints it next to the table path. It checks each DesignTableRow's error with isEmpty() and copies it into PreparedRow::error. When it applies fields, it stores whatever EditDesignField returns straight into row.error. Those functions are moving to structured failure values: ReadDesignTable fills a TableFailure, and a row's error gets a failed() test. EditDesignField probably returns a design failure type instead of text. So this caller has to adapt. I convert to text at each place where a message leaves the runner: TableFailureText for the table-level and row-level failures, and DesignFailureText around the EditDesignField result. The rest of the runner keeps working with strings.

Carrying the structured types further through PreparedRow would be possible, but every consumer already expects text, so I convert at the boundary. The inner row.error variable in the field loop stays a QString, so the isEmpty() check that stops the field loop still holds. This assumes DesignFailureText gives an empty string on success; I still need to check that. A test should pin down three things. A bad table path gives exit code 1 with the formatted message. A row with a parse failure is skipped and shows the same text as before. A field-edit failure stops the loop over later field columns.